Zlib handling is spread across modules that each write their own streaming code: this file keeps an inflate loop inside TSNInflate, and the document file code keeps its own deflate routine and calls TSNInflate to read diagram files. The duplication makes the size limit and the truncated-stream handling easy to get wrong in one place and not another. Document saving is also about to compress its text in pieces. Decompression should come from one shared place, keeping the same size cap and the same rejection of incomplete streams, so every caller behaves the same.

Right now TSNInflate drives z_stream itself. It grows the output in chunks of up to 64 KiB, but never past aintMaxSize + 1 bytes, so an oversized result shows up without inflating the whole thing. A Z_BUF_ERROR with no input left stops the loop, and a Z_BUF_ERROR caused only by a full output buffer is treated as Z_OK. The result counts as complete only when inflate returns Z_STREAM_END and all input has been consumed. After that it throws TKVLError: first if the size is over the limit, then if the stream is incomplete.

The document writer is moving to a zlib helper that compresses in pieces, and the reader there is moving from TSNInflate to a shared ZlibInflate. So I want TSNInflate to forward to ZlibInflate from the new zlib_stream header rather than keep a second copy of this loop. I keep TSNInflate itself, not removing it, because other callers probably still use it and its signature and name are what they know. TSNDeflate stays as it is. I should check whether zlib.h is still needed in this file, since TSNDeflate probably still uses it.

What has to stay the same is the behaviour. ZlibInflate needs the same cap, where exactly aintMaxSize bytes is accepted and one more is rejected. It must reject trailing bytes after the stream end, truncated input and garbage input, and it must throw TKVLError so that InflateDocument's catch still wraps the error as dfeInvalid. Tests should cover a round trip through TSNDeflate, output of exactly the limit and of limit + 1, a truncated stream, a stream with trailing bytes, and an empty input. The exact message texts are worth checking against ZlibInflate before relying on them.